Pressing "start again" on the results screen throws the current sizing away without warning, even when it has unsaved changes. Before it is given up, the user should be asked whether to save, discard or cancel, the same way leaving a sizing works elsewhere, so no work is lost silently.

The ScreenHost interface now gets a confirmLeave() that asks Save / Discard / Cancel and returns true when nothing is lost, and the "start again" control on the results screen should go through it before resetting. Today this test presses that control and expects the pedestal and current limitation to drop to 0.0 and the results screen to be gone. Once the question is asked, that press would probably open a real modal box in the test and block it, or cancel the reset, so the test has to answer for the user.

SizingDocument already has a hook for the unsaved question. I'll set it to return Answer::Discard just before the press and clear it right after settle(), so later tests get the normal behaviour back. Discard fits here because the test is about the reset itself, not saving. The existing checks that the values drop to zero and the screen unloads stay as they are. A separate test could cover Cancel keeping the results screen open.